The sources are wrapped at a narrower width than the project's current formatting settings allow. Exception messages, short one-statement functions such as `ConnectionStringBuilder::add`, and signatures such as `resolveDriver` are split over several lines that would now fit on one or two. As a result, running the formatter produces unrelated churn in every change that touches these files.

I want this file, and the others affected the same way, reflowed to the current settings. Behaviour, message texts and signatures must not change. Once this is done, later diffs should contain only real edits.

The connection-string code works, but its layout no longer matches what the formatter produces under the wider line limit the project now uses. `braceQuote` builds its "holds \"};\" or a '}' followed by '='" exception in a form where `throw Exception(` stands alone on a line and the arguments are indented beneath it. The same happens in `resolveDriver`'s `ProviderNotAvailable` message. The invalid-key message, the two `parseAttributes` errors and the one-line body of `ConnectionStringBuilder::add(key, value)` are spread over several lines only because an older, narrower limit forced it. The `resolveDriver` signature is also split over two lines, and its declaration in the header is split the same way.

The cause is not in the logic. The style settings were widened, probably the column limit, but the existing sources were never reformatted to match. Any edit to these files therefore gets mixed up with formatter noise. I want a reformat that only moves whitespace and line breaks, so the diff can be checked for that alone.

I could fix these spots by hand. Running the formatter over the files is better, because it is repeatable and leaves exactly the layout that later runs will keep. The same reflow applies to the other files that the new limit touches: the header declaration of `resolveDriver`, the run-summary helpers, the TLS test and the verification code. I will reformat them together so the tree is stable in one step, instead of being cleaned up piece by piece in unrelated changes.

The edge cases are all about keeping the meaning exactly the same. The long messages are built from adjacent string literals, so a line break between them must not add or drop a space. The text "which the ODBC driver manager " must still end with its trailing space before "and the driver…", and the same goes for the "lists the " and "library " fragments in `resolveDriver`. The `.arg(key)` and `.arg(name)` calls have to stay attached to the same `QString`. The regex `[;={}\\[\\]]` must stay byte-for-byte the same. Each `errc` code must stay paired with its message. I should also check that the declaration of `resolveDriver` in the header still matches its definition after both are joined onto one line.

No new test is needed, because behaviour does not change. Even so, the existing tests should keep passing unchanged: the parsing and brace-quoting checks, the driver-resolution fallback, and the TLS and verification tests that are reformatted here. If some test compares full exception text, it is a good guard that no literal was split or joined wrongly. A formatter check in the build would hold the new layout in place.